With a screen reader running, the drill games are mostly silent. A new question is not read out, and neither is "OUI", "NON!", "Plus vite!" or any explanation after a wrong answer. When the game ends, the focus is lost with the answer field, so "TERMINÉ!" is never heard. Blind pupils need to hear each question once and then every verdict, so they can play without seeing the screen.

Today GameWindow only shows things. nouvelle_question calls choisit_question and arms the paint stamp. montre_juste and montre_faux set labels. fin_du_jeu hides the field that holds the focus and leaves focus nowhere. The return-to-menu button is created without a pointer being kept, so nothing can later give it the focus or a description. I'll keep it in m_retourMenu. In fin_du_jeu I'll announce the end message on that button and focus it before the field hides. I'll clear its description in showEvent so an old "TERMINÉ!" is not heard again on reopening. In nouvelle_question the field is enabled, shown and given the focus first, then the question is announced from it. That way it is heard once, whether the field kept the focus or just took it. The spoken text comes from a virtual texte_question, which defaults to the simplified question label. Games that draw the question elsewhere can override it.

Verdicts go through one annonce helper that speaks from wherever the focus is. montre_faux gets an optional suffix, so a subclass such as Treflechies can add its explanation after "NON!" rather than announcing twice. A test should check that each question is announced exactly once and that the verdict text is correct. It should also check that, at the end, the focus sits on the return button with the end message.